Text files that use a bare LF as line end, the way Linux editors write them, are misread. A lone LF stays inside a line, so a Linux-style index template with the marker on its own line loses the text around it, because the whole file counts as one marker line. The first line of a large LF-only file also runs on into the rest of the file. A lone LF should end a line like CR or CR LF does, and every template line should be written out with a CR LF.

Today only CR, and CR followed by one LF, end a line. A lone LF is kept inside the line's text. The index template writer copies the template line by line and swaps in the index for any line that contains the marker. So a template like "a\n#I#\nb\n" reaches it as a single line holding "#I#", and the expected output is nothing but the index: the "a" and "b" around it are gone. In the NoMarker case, "<p>b</p>\n<p>c</p>" comes through joined with its LF intact, and only the final CR becomes a CR LF.

I could patch this inside the template writer by also splitting on LF there. But the same rule feeds SplitTextLines, ReadTextFileLines and ReadFirstTextLine, and ReadFirstTextLine then reads far past the first line of a Linux file. So I am changing the shared line rule: a lone LF is a line end, an LF right after a CR belongs to that CR, and byte 26 still ends the text. With that rule the template writer needs no change of its own. Its output gets CR LF after every line because each split line is written back with one.

For this test file, the NoMarker expectation becomes three CR LF–ended lines. The LF-only case gets a new name, and "a" and "b" now survive around the index; its count stays 2. The other cases keep their expectations. Elsewhere, the split tests need new expectations: "a\r\n\nb" gives an empty middle line, "a\n\rb" gives one too, and "\n" gives a single empty line. Reading a file's first line should stop at an LF. A test on a large LF-only file should pin down that only a small first line comes back, and if possible that only a prefix of the file is read.